Two test files each carry their own copy of a helper that measures the mean per-channel difference between two pictures. One copy can also restrict the measure to a rectangle, and the other cannot. The copies can drift apart, and any new test that compares images would need a third. The picture comparison should live in one shared place that all tests use. Small leftovers that serve nobody should also go, such as a one-use helper in the GUI export test and an unneeded include in a benchmark.

The GUI export test defines `difference(QImage a, QImage b, QRect part = QRect())`. It converts both images to RGB32 and returns 255 when their sizes differ. It averages the absolute red, green and blue differences over `part`, or over the whole image when `part` is null. The other test has the same function without the rectangle and loops over the full image. Both are file-local, so they are copies of one another. I will move them into one shared test-support header, included as "tests/support/picture_difference.h". Its function has to take the optional `part` argument, because the JPEG caption check in the export test also compares the caption's box on its own. The full-image callers keep working through the default. The shared version must keep exactly the size-mismatch return of 255 and the divisor of three times the area, or existing thresholds will shift. Test targets probably need the new header wired into their build; that still needs a look.

In the `Export` fixture, `frames(const char*)` is called only from `SetUp`. It ticks `checkBox_anim` and sets `comboBox_Frames` to "10". I will inline those two calls into `SetUp` and drop the helper, which also stops it from hinting that frame counts vary between tests.

The benchmark includes "app/state.h" but probably uses nothing from it, so I will remove the include and confirm it still builds. No behaviour changes. The existing export and video tests, passing with their current thresholds, are the check. A small test of the shared helper could pin down three things: identical images give 0, mismatched sizes give 255, and a restricted rectangle ignores pixels outside it.